The screen tour does not reach any of the learning screens. The textbook lists with their class chooser and sort menu, an album's parts, a video album's lessons, the composition albums, a composition unit list, a composition and its writing guidance, the composition search and its results are never opened and grabbed. Their layouts can drift unnoticed. Each should appear in the tour on the sample answers, in a state a pupil would really see: parts partly downloaded, a unit opened, a video frame playing, and the topics and genres named. That needs the composition lookup lists stored as a launch stores them.

Today `storeLookupLists` opens `sample/answers/app_init.json` itself, hands the object to `LKUtileClass::saveAppInitWithInitDic`, and fails with a message naming the file when it cannot open it. That covers the grades and subjects the picker and question cells need. The composition rows and search results also name topics and genres. A real launch stores those from the article search start-up answer, so a tour grab of those screens would show ids or blanks. I want the same preparation step to also store `topic_class` and `type_class` from `article_search_init.json` under `article_topics` and `article_types` in `Platform::userDefaults()`. `article_topics` is the key the harness now waits for after start-up. Reading sample answers becomes a repeated need, and the video screen also wants `video_album.json`, so I'll pull out a small `sampleAnswer` helper that returns an empty object when the file is missing. The start-up check then becomes "the answer is empty" rather than "the file did not open", with a shorter message.

The parts screen is only meaningful with something on disk. `placeSampleParts` should prepare album 21 as a pupil might find it. Part 2 is fully downloaded and unpacked through `BookUnpacker::unpack` with the package password. Part 10 is written only a third of the way, as a 0.33 share of the bytes. Both full sizes go into the total-length table, which is read first and written back, so the screen can show one part ready and one in progress. Any missing sample, failed write or failed unpack returns an error string, so the tour reports the screen instead of grabbing a misleading picture.

For readiness I lean on what each screen already exposes rather than on fixed waits. The textbook list needs nothing extra. The chooser and sort-menu variants wait on `chooser()->isShown()` and `sortMenu()->isShown()` of `LKDianduTableViewController`. Those entries are named after the menus, so I need to check that the tour really resolves them to the list controller with the menu raised; otherwise the `qobject_cast` yields null. The parts screen waits for rows. The video screen is configured with the first album from the sample, parsed by `LKSqlParser::parserZhuanJiWithDic`, and grabbed once the player's position passes 1000, so a frame is actually on screen. The composition detail and guidance pages share `CompositionWebPage`, so one `pageLoaded` predicate covers both and guards against a failed cast.

The unit accordion needs an interaction. Inside its readiness check I select row 0 once `dataArray()` has rows and nothing is selected yet, and I report ready when `selectedIndexpath()` is 0. The guard keeps repeated polls from toggling the unit closed again. The search collection waits for the keyword cell's button view, meaning the tag cloud has been built. The results screen gets the keyword "我的" and waits for a non-empty `searches()`.

Edge cases: if `article_search_init.json` is absent, `search` is empty and undefined values get stored. The tour carries on with unnamed topics rather than failing. That is acceptable, though a stricter check could come later. The album ids 1, 21 and 31, part 3111 and unit 311 must match what the sample server answers.

Tests should pin down that each new entry reaches its ready state on the sample answers. After `placeSampleParts`, part 2's folder should be unpacked, part 10's package should be a third of the full size, and both total lengths should be recorded. After `storeLookupLists`, `article_topics` and `article_types` should be present. The accordion should end with unit 0 open, not closed.